Border training in zel_train stays silent until the last epoch is done, and only then prints the rule-built split error and every epoch's MSE/MAE/RMS. Long runs show no progress. Each epoch's numbers should print as that epoch finishes, and tests should be able to observe per-epoch results too.

Right now runTraining calls trainBorder, waits for it to return, and then walks t.epochs to print one line per epoch, after printing t.split_rule first. trainOnSamples fills out.epochs inside its loop but gives the caller no way to look at them mid-run. I'll give trainBorder and trainOnSamples an optional std::function parameter that defaults to empty. It gets called with the 1-based epoch, the EpochLog and out.split_rule right after each push_back. That covers both the shadow-refused branch, where split.rc is -1, and the measured branch. The printing then moves into a lambda: the rule-built line when epoch is 1, plus the refused-or-measured line and a flush. The default argument keeps every other caller compiling without changes.

The test should pin down that the callback fires once per epoch, with epochs in order starting at 1, so the count equals b.epochs.size(). The rule error it receives should already be filled in (rule.values > 0). The last reported RMS should match the stored last epoch. The seeded run must still match the run without a callback.